The eye renderer's tests check that a panel blur stays inside its panel and that a rectangle at the left edge renders as before. Nothing checks what the blur inside the panel actually computes. The pass count, the order of distances, the axis of each pass, the sample offsets or the vertical flip of the panel origin could all change, and the suite would still pass. I want a test that pins a panel's blurred pixels exactly to a reference blur of the torus image, so that any drift in the blur's output is caught.

Today the frame tests for panels are coarse. One checks that pixels outside a panel stay untouched. Another checks that moving rectangle one to x = 0 gives the plain frame. Inside the panel, any blur at all would pass. If the renderer used the wrong step distances, applied both passes on one axis, or put the panel origin at the top instead of the bottom in GL coordinates, no test would notice.

I build the reference from the same fragment shader, Shaders::BlurFragment with Shaders::DefaultVertex, and not from a CPU Gaussian. A CPU version would differ from the GPU's texture filtering and rounding, so I could only compare within a tolerance, and a tolerance hides exactly the small mistakes I care about. Driving the shader myself as plain full-frame passes lets me demand exact equality. Each pass gets two box uniforms, uBlurOrigin and uBlurSize, so it only touches the panel. I run eight passes, ping-ponging between two render targets. The distance falls from 7 down to 0. Even passes are horizontal and odd passes are vertical. The offsets are the distance times 1.3846154 and 3.2307692, divided by the frame size.

Some details matter. After an even number of passes the result sits back in the first target, so that is the one I read. uBlurOrigin needs the y flip: size − box.y − box.h. The box sits off-centre and is not square, with width 41 and height 23, so a swapped axis or an unflipped origin shows up. I assert that the reference differs from the torus, so that a blur doing nothing cannot pass by accident. Then I set rect2 to the box and blurSize to 8 on the same still renderer and expect its image to equal the reference byte for byte. That ties a blurSize of 8 to eight steps.

The test file needs the Shaders header. I also need to check that the support helpers gl::fill, gl::makeProgram and gl::runPass exist, and that they behave as this test assumes.